When the desktop options are gathered from each file system table entry, every kept x-gvfs- option builds a throwaway string just to join it with a comma. This should become plainer, allocation-light code, with the resulting options per mount point exactly as before.

Right now DesktopOptionsOfFileSystemTable walks SplitOptions(fields[3]) and keeps only options with the "x-gvfs-" prefix. It joins them into desktopOptions by choosing "" or "," with a ternary, concatenating that with std::string(option), and appending the result. Each kept option therefore creates a temporary std::string. The ternary-plus-string expression is also harder to read than it should be. I want to skip non-matching options early with continue, push_back a ',' only when desktopOptions already holds something, and append the string_view directly. The output stays byte-for-byte the same. Nothing else in the function needs to change: the empty check and the UnescapeField calls on fields[1] and desktopOptions stay as they are.

The edge cases to keep are the same ones as today. There should be no leading comma, no separator when only one option matches, and no map entry when nothing matches. A test should therefore pin down a table line that mixes x-gvfs- and other options, one with a single x-gvfs- option, and one with none. Existing tests probably cover this already, but that still needs a look.